The calculator's key view decides which keys run calculator functions (enter, delete, clear entry, recall, store, drop) from Qt's logical key values. It should instead recognise these keys by the same platform key codes used elsewhere in the application, so that Return and keypad Enter, Delete and forward delete, Escape and Clear, and the arrow keys are identified the same way everywhere. Typing, and Return being ignored when the window does not enter on Return, should behave as they do today.

Right now `functionForKey` takes `event->key()` and switches on Qt::Key values. Return and Enter give enter, or are marked dropped when `entersOnReturn` is false. Backspace and Delete give delete, Escape and Clear give clear entry, and Left, Right and Up give recall, store and drop. Anything else returns nothing. `keyPressEvent` then inserts `event->text()` unless the key was dropped. The mapping is the only part that depends on Qt's key values, and those are probably not the identity the rest of the application uses for keys.

I'll change `functionForKey` to take a `uint16_t` key code and switch on the `kKeyCode*` constants from platform/KeyMap.h. The caller passes `KeyCodeForEvent(*event)`, which is probably already there and needs a check. The key code meanings line up with the old Qt values: `kKeyCodeDelete` stands where Backspace did and `kKeyCodeForwardDelete` where Delete did. I'm keeping the function static and taking a plain integer rather than a `QKeyEvent`, so a test can call it without building events.

The rest of the flow stays as it is. Text insertion still reads `event->text()`, and the dropped flag still stops a Return that doesn't enter from being typed. I'll add a comment that the down arrow falls through to typing. Its text is empty, so it does nothing. The header needs the new signature and should include `<cstdint>` and `<optional>` itself. A test should pin down that Return and Enter set `dropped` only when `entersOnReturn` is false, and that both delete codes give `kFunctionDelete`. It should also check that Escape and Clear give clear entry, that each of the left, right and up arrows maps to its function, and that the down arrow returns nothing with `dropped` false.